On Windows, the ToolsActOrRefuse test runs under the host's real computer name rather than the one its sample-machine plan names. Its outcome therefore depends on which machine runs it. The test should run under the planned name, and the host's name should be put back afterwards.

The test builds a sample machine from a plan that includes a computerName. As the comment I am adding says, BuildSampleMachine leaves the computer's name alone on Windows. Off Windows, TempMachine::NameComputer only writes a computer.txt under the temp root, so the sample builder probably names the computer there. On Windows, the tools under test see whatever ActiveComputerName the host has, which is not the plan's name. So I am calling machine.NameComputer(plan.computerName) under _WIN32 in this test, right after building and before pointing the profile registry values. I am not making BuildSampleMachine rename the computer itself. That would change the real machine's name for every test that builds a sample machine, and only this test needs it.

Renaming the real machine is only acceptable if it is undone reliably. TempMachine's constructor now reads the active name up front and throws if it cannot. The destructor writes that name back every time. Before, the restore depended on a renamed_ flag. With this, an ASSERT_EQ that bails out of the test after the rename still leaves the name restored. The destructor also deletes services that were not present at construction. The test should check that the tools act on the planned name, and that the host's original name is back once the TempMachine is destroyed.